Playback stops before the last sound of a file is heard. When the estimated play position reaches the duration, the player treats the track as ended even though the output has not yet played that audio. On a slow machine the cut can be large. Playback should run until the final audio has actually been heard.

When an output supplies a `Played` reading, `playbackPosition` takes `played->position` as the position and declares the end on `played->ended || position >= m_duration`. That position is probably the output's last reading plus a guess for the time elapsed since. The guess can reach `m_duration` before the output has played that far, so the player stops and the final stretch goes unheard. With no output, the estimate from `m_clockBase` and `m_clockStart` is all there is, so that path keeps checking its own estimate against the duration. With an output, the end check should use `played->reading`, the point the output has really reached, together with `played->ended`. The published position can still use `played->position`, capped with `std::min` at `m_duration`, because a header may promise more audio than the file holds.

The joined-files test should pin this down. Polling `heardPosition()` misses the last published value, and on a loaded machine that hid about half a second of missing audio. So the test should record the heard position on every `currentTimeChanged` and require it to come within 0.02 of the decoded length. `currentTime()` must still equal that length at the end.